Rendering a document preview today depends on state held on the whole session: a session-wide cross-out flag, page pictures kept on the session and images stored there. Tests therefore have to set up and inspect a full session just to see one page. Drawing a document should instead take its options for each call (which document, whether to cross out empty fields) and give back the drawn images directly. That way one document can be checked in isolation.

Right now the pixel test sets session.crossOutEmpty, calls renderDocument(session, 1, 0) and compares against RenderResult::Drawn. It then reads session.previewImages[1]. Whether empty fields get crossed out is a property of the session, not of the request, and the output ends up on the session as well. I'd like a call that takes the options as a request, meaning the document pointer and crossOutEmpty, and writes into an images holder that the caller owns. The result should report drawn as a flag, not as an enum value. In the other test files the same idea comes out as a DocumentRenderer plus drawPreview, or renderOntoSpies for the event checks, and the PreviewViewport fakes give way to page rects and scroll data on the result.

In this test I construct a DocumentRenderer and a PreviewImages, call drawPreview with session.document(1) and crossOutEmpty set, require that the result says drawn, and compare preview.images[1] with the reference PNG after converting both to RGB32. Loading the student through StudentStore stays as it is. The test also needs the render/Preview.h include.